When a QUAVELO device cannot be opened, the message gives the bare reason and nothing more. If another QUAVELO process holds the device, users should learn which process it is. If permission is denied, they should get advice on fixing it, such as installing the udev rule and replugging. When several devices of one model are attached, users should be able to pick one by its serial number.

Today the header's OpenError carries only a Kind and a text, so an InUse refusal cannot say who holds the device. HidDeviceInfo has a path, ids and an openProblem, but no serial number, so a device can't be chosen by serial. HidBackend has nothing to say about permission fixes, though only the backend knows what the fix is: on Linux, whether the udev rule is installed. I add a holder pid to OpenError, defaulting to 0 when it can't be told. I add a serial string to HidDeviceInfo, empty when the device has none. I add a virtual PermissionAdvice on HidBackend that returns an empty string by default, so existing backends keep compiling.

The session side then formats the refusal itself. It appends the pid only when holder is greater than 0, and the advice only when it is non-empty. The hidraw backend still needs a look to fill holder and serial and to override PermissionAdvice. Tests should pin a refused Open with InUse and NotPermitted, and a backend without advice.